The server's schema migrations and version check work only on SQLite. They create the version table outside the write lock, pass the migration text to the engine unchanged, and look up SCHEMAVERSION through sqlite_master. The server must also be able to run on PostgreSQL. On that engine, migrating a fresh database must produce a usable schema and set up write auditing. SQLite behaviour must stay the same.

Today applyMigrations runs kVersionTable before opening the Immediate transaction. It then applies each pending migration's SQL exactly as written. schemaVersion asks sqlite_master whether SCHEMAVERSION exists. None of this carries over to PostgreSQL. The DDL text needs per-engine adjustment, the catalog query is SQLite-only, and on SQLite the write audit relies on sqlite3_update_hook, which PostgreSQL has no equivalent of. I will pass every DDL text, including the version table, through a dialect helper, schemaTextFor. The table-existence check will go through tableExists, so the engine branching stays in one place and is not spread across migrations.

I am also moving creation of the version table inside the transaction. Two processes opening a fresh database at the same time then serialise on both creating and reading the version. On PostgreSQL, the audit capture has to be installed in the database itself. I only do that when at least one migration actually ran, and inside the same transaction, so a failed step rolls it back with the rest. This probably assumes the capture covers the tables that exist after the last step. That needs a look. Other SQLite-only SQL elsewhere, such as strftime, GLOB and date('now'), has to become portable. WriteAudit and ColumnRules also need PostgreSQL paths. Tests should cover three things: a fresh migration on each engine reports the latest version, schemaVersion returns 0 before any migration, and a migration error still carries the step name.